Each hand source file defines its own copies of the sound effect ids and the key-repeat delay. Some of these copies carry different names for the same id, such as 113 and 55. The hand code should take these values from one shared place, so the ids and their meanings cannot drift apart between files.

This file defines its own anonymous-namespace constants. They are kSelectSound 63, kConfirmSound 112, kCarryOutSound 113, kCursorSound 114, kPassSound 116, kMeldSound 53 and kMeldVoiceSound 74, plus kKeyRepeatFrames 5. The hand panel file separately defines 113 as kCommandKeySound and repeats 114 and the repeat delay. The sprite code repeats 63 and defines 55 and 65. The meld sprite calls 55 kTurnSound. Every change to an id means finding all of these copies, and the differing names hide the fact that they are the same sound.

I am putting the sound ids in a hand_sounds namespace next to PlayHandSound, and kKeyRepeatFrames in hand_keys beside the arrow key codes. Each file then pulls in what it uses with using-declarations, so the call sites keep their short names. I am choosing kCarryOutSound over kCommandKeySound, and kShortSlideSound over kTurnSound, and I note in the comments that these ids serve both uses. kMeldGap and kMeldOffset stay local because they are layout values. Every numeric value stays the same, so the sounds played should not change. Probably a build check and a quick listen are enough. Each translation unit must include the shared headers.